The audio loop in the filter effect keeps the filter's five shared coefficients in registers for the whole block, next to both channels' history and the limiter's state. This probably pushes register pressure past what the hot per-sample loop can hold. It also means every coefficient step has to be copied into the block's copy by hand, a step that is easy to forget. I want the loop to keep in registers only the state that carries from one frame to the next. The output must stay bit-identical, including when the glide moves the coefficients partway through a block.

Right now `runFrames` builds a `BlockLanes` whose `filter` member is a `Filter::Lanes`. That struct holds `b0`, `b1`, `b2`, `a1` and `a2` as `Stereo` pairs next to the history `x1`, `x2`, `y1`, `y2`. Its `filter` method runs one frame through the biquad. When the countdown in `afterSample` reaches zero, `filter.step` recomputes the coefficients in the `Filter` fields, and then `loadCoefficients(lanes.filter)` copies them back into the block's lanes. That copy is the only reason `afterSample` takes the `BlockLanes&` at all. So the loop carries nine stereo values for the filter, plus the gain, the limiter chain and the two waiting values. The coefficients change only once per step interval, but they take registers on every frame, leaving less room for the recurrences that the loop interleaves so the filter and the limiter overlap.

I will split `Lanes` down to a `History` that holds only `x1`, `x2`, `y1` and `y2`. The biquad becomes a const `Filter::apply(History&, Stereo)` that reads the coefficient fields through `both(...)` at each frame. The sum keeps exactly the order `b1*x1 + b2*x2 - a1*y1 - a2*y2 + b0*x`, and `y1` keeps its `roundedToFloat`, so the results do not change. Another option is to keep the coefficients in lanes and just trim elsewhere, but then the reload after each step stays a separate duty. Reading the fields directly removes that duty: once `step` has written the fields, the next `apply` sees them.

The timing has to match. Before, the new coefficients took effect from the frame after the step, because `afterSample` runs after `enter` for that sample. Now `enter(filter, ...)` for sample i+1 reads the fields after `afterSample(i)` has stepped them, so the behaviour is the same. `applyQueuedChanges` probably touches targets and not the coefficients, but that still needs a look. If it writes coefficients, they now take effect one frame after the change, where before they lasted until the next step. `keepHistory` still writes back only the history, and `Filter::history()` replaces `lanes()`. The `afterSample` declaration in the effect's header loses its `BlockLanes&` parameter, and `BlockLanes::enter` now takes the `Filter` by const reference.

A test should pin down that the block output is bit-exact against a plain per-frame loop over the fields. It should cover a block in which the countdown expires partway, one in which it expires at sample 0, and a one-frame block. It should also run with input and output sharing the same buffers, and check that the history carried across consecutive blocks matches the same reference.